The solver's feed evaluation asks for ln phi together with second-order T and p derivatives, because it needs the caloric and volumetric derivatives. That request also makes the model compute the T and p derivatives of ln phi and the full per-component series. The solver never takes a T or p step, so that work is wasted. Callers should be able to get the record derivatives without the ln phi derivatives.

At present, one request setting couples two things. The derivative level decides both the Helmholtz/record derivatives and whether ln phi gets its T and p derivatives. In pure_fugacity, any level at or above TpDerivatives::first fills dlnphidT and dlnphidp. reads_a_tt returns true for Fugacity::ln_phi with any derivative level other than none. component_parts only picks the cheaper ComponentParts::values when the derivative level is none. The feed request in the solver asks for second derivatives for the record, so it pays for all of that.

I am adding a boolean to MixRequest that defaults to true, so existing requests keep their behaviour. The feed request can then set it to false. In this file it gates the dlnphidT/dlnphidp branch in pure_fugacity. In reads_a_tt it joins the ln_phi clause only. The second-derivative and ln_phi_and_matrix cases still return true, so a second-order request still reads a_tt. In component_parts, ln phi counts as "values only" when either derivatives are none or the flag is off. I also need to check the mixture fugacity path for any other use of the derivative level when filling ln phi derivatives, since that is probably where most of the saving is.

A test should pin three things:
- With the flag off, lnphi and the record derivatives match the flag-on results exactly.
- The ln phi derivative arrays are left unwritten.
- With default requests the results are unchanged.